The sources are laid out inconsistently. Some statements run well past the project's line width, while others are wrapped early for no reason. Function bodies short enough for one line are split over several, and trailing comments are padded into columns that shift whenever a neighbouring line changes. Running the formatter over a file someone touched rewrites unrelated lines, which muddies reviews and blame. I want the editor sources, their tests and the command-line runner to match what the formatter produces now, with no change in behaviour, so that later edits only show real changes.

Nothing in this file misbehaves. The problem is that its layout does not match the formatter's current output. The TRecording constructor has its member initialisers on a separate line, although constructor and initialisers fit together on one line. AnimationUnsaved is a four-line body that would fit on one line. The TLongTask in LoadModel and the LoadEnvironmentModel call in LoadEnvironment are wrapped at points the formatter does not choose. In ShownMotionPath, the nested conditional has its "?" and ":" aligned by hand, two columns off from where the formatter puts them. The other files show the same drift in both directions. Some lines in the tests and the long-work window run well over the width, and trailing comments in TWindow and TSceneRun are padded into columns.

The cause is probably that the files were formatted at different times under different settings, or partly by hand. Since then, every save through the formatter produces unrelated changes. The fix is to run the formatter over these files with the project's current settings and accept its output exactly. I do not want to fix a few places by hand. If I did, the next run would move them again, and the point is for a formatter run to change nothing afterwards.

I could keep the old look by tweaking the settings per construct. I could also keep the hand alignment of trailing comments and of the conditional chain. But hand alignment is exactly what produces noisy changes: one longer member name shifts every comment beside it. So I accept the formatter's output as it comes, including the places where it reads slightly worse. The clearest case is the LoadAnimation and SaveAnimation calls. Their lambda sits in the middle of the argument list, so the formatter breaks right after the opening parenthesis and keeps the arguments together on the next line. That looks odd, but it is stable. Reordering the parameters to avoid it would change an interface in a purely cosmetic pass, so I leave the parameters alone.

The edge cases are about meaning, not looks. Reflowing must not move a comment onto a different statement, split a string literal, or change how a lambda captures. The long initialiser in LoadModel still builds the same TLongTask from the same title, size and callable. The conditional in ShownMotionPath still checks MotionPath first, then PathOfCurrent, then falls back to nullptr. Only the indentation of the later branches changes. In the test data rows, turning one-line lambdas into multi-line blocks keeps the same statements in the same order, including the QVERIFY calls.

The same pass has to cover the editor's other source files, the editor tests, the long-work window test and the scene runner. Those files show the same width and comment-alignment drift. If only some files were formatted, the mismatch would simply move elsewhere. Whether the formatter's settings themselves need to be written down or adjusted is still something for me to check, so that everyone's tools produce this same result.

Behaviour must stay exactly the same, so no new test is needed. The existing editor, long-work and runner tests should build and pass unchanged, since they now run through reformatted code and reformatted test bodies. The real check is that running the formatter over the tree afterwards leaves every file untouched. If the project has a format check, that check is what keeps this from drifting again.